The annual assignment form greys its menus out in two different ways when it is not editable. It disables the change menus' popups and also their menu-bar entries, and it finds the overview menu by searching the menu bar for its object name. I want one consistent rule: change menus are disabled at their menu-bar entry when not editable, and the overview entry only while the form is locked.

Right now `knoepfeSetzen` loops over `m_aenderungsMenues` twice. Once it calls `setEnabled(aenderbar)` on each QMenu widget itself, and once on each `menuAction()`. In between, it walks every action of `m_menue`, looking for the submenu whose objectName is "MenuUebersicht", and enables that entry according to `!m_gesperrt`. Disabling the popup widget as well as its action is redundant. The string lookup is fragile: renaming the object name would silently stop the overview entry from following the lock state.

In the constructor I will keep the overview QMenu in a new member next to `m_aenderungsMenues`, declared in the header and initialised to nullptr. `knoepfeSetzen` then works only on menu actions. It sets each change menu's `menuAction()` from `aenderbar` and the overview's `menuAction()` from `!m_gesperrt`. This covers the existing behaviour without searching the menu bar. The member is assigned in the constructor, so as long as `knoepfeSetzen` is never called before that point, it is never null there. I should check that order.

A test should switch between editable, display and locked states. It should check that the change menus' menu-bar entries and the overview entry are enabled exactly as those flags say.